When the user's session ends (a shutdown or a logout), the bar should close the same way its close button closes it. It should wait for any payment in progress, so that the day's counters are stored and reported with that payment's charge included. This matters because a close that arrives during an approval would otherwise lose or miscount the charge.

In RunTolvanePlus, the Loaded case only connects the bar's closed signal to quitting the application, then shows the bar and runs the event loop. Nothing turns a session-end request into the bar's own close, so that request does not take the bar's normal close path. I want a terminate notification to call bar->close(), not QCoreApplication::quit. The close is the path that is meant to wait for a running payment step before storing the counters. Quitting directly would skip that path. How the bar's close does the waiting, probably through PaymentStep::whenNoneRuns, still needs a look.

I create a TerminateSignal on the stack for the length of app.exec(). Because it is declared inside a case label, that case needs braces. I connect its received signal with bar as the context, so the connection goes away with the bar. The other environment results never show the bar, so they are left alone. A test should pin down that a terminate arriving mid-approval closes the bar only after the approval is counted.